All the test programs share one private settings home, the "test-home" folder under the working directory. CTest runs these programs in parallel from the same folder, so one program's settings writes can show up in another program's checks and make them fail at random. Each test program should get its own isolated home.

Right now PrivateHome builds one base path, the current directory plus "/test-home", and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. Every test executable gets the same base. The new settings tests write settings heavily through the rules, service and window pages. When CTest runs two executables side by side, they read and write the same settings file, and the results depend on timing.

I want to nest the home under the program's own name. I can read /proc/self/exe with readlink, keep the part after the last slash, and fall back to "tests" when readlink fails. Readlink does not null-terminate, so I pass sizeof buf - 1 and build the string from the returned length. Choosing by executable name keeps a program's home the same from run to run, which a PID or random suffix would not. The buf reuse with getcwd afterwards is fine because program is already copied. A good check is two programs each writing a setting at the same moment and neither seeing the other's value.